Users can already read the 四化 flying of a layer on the board, but they cannot copy a layer's full 12-palace 四化 table as text. I want a tab-separated table with a header row and one row per palace, starting with 子. It should paste cleanly into a spreadsheet or a note.

Today the layer's flying is only available as LayerFlyingListing, which is prose lines like "子 大限疾厄 丙干：…", and as the JSON writer. Neither pastes into a spreadsheet as a grid. The table window that the context menu is getting will need a clipboard format. So I am adding a plain-text builder beside the listing that reuses the same pieces: FlyFromLayerPalace, LayerPalaceName, PalaceBranchText, StemText and StarName. That keeps the naming identical to the board.

The first cell of each row is the branch plus the layer's palace name. Next comes the stem, taken from the first transformation's stem. Then come the four cells in 禄权科忌 order, each written as star@branch, with "(自化)" appended when f.Self() is true. When LayerLifePalace is unset for the layer, the loop emits no rows and only the header remains. I think that beats failing. A test should pin down the header, the 子-first order, tab separation, the 自化 suffix, and the header-only output when there is no life palace.